When a DXF drawing has more polylines than the polyline table holds, or its polylines' vertices overflow the vertex table, the extra polylines simply vanish from the floor. Only polylines with too many vertices are rescued as plain lines at the end. Any polyline that does not fit should be drawn as lines too, and only counted as ignored when even the lines run out. Degenerate closed polylines with two vertices should not produce a doubled line. Texts should also keep their exact height, so that scaling the plan later does not compound the rounding to whole centimetres.

Today `Emissor::polilinha` gives up early in two places. If `p_.polilinhas.n` has reached `kLimitePolilinhasDxf`, it bumps `c_.polilinhasIgnoradas` and returns before building the contour. Later, if the new vertices would push `primeiro + nv - 1` past `kLadosPoli`, it does the same. Only the case `nv > kLimiteVerticesPolilinha` goes to `adiadas_`, whose points `linhasAdiadas` turns into LINEs once every entity is in. So a large drawing silently loses geometry that could have been kept as lines, since the line table often still has room.

The deferred path already exists and already runs after every entity is emitted, so lines of the drawing itself are never crowded out. The natural fix is to route all three overflows through it. I compute `anterior` and `primeiro` before the decision and defer when any of three things holds: the table is full, `nv` is over the vertex limit, or the vertex table would overflow. Indexing `p_.polilinhas[p_.polilinhas.n]` is fine when the table is full, because it reads the last entry, not one past it. I could have added a separate "emit as lines now" branch, but that would let polylines eat line slots ahead of later LINE entities, which is exactly what deferring avoids.

One detail: when the table is already full, the fallback that rebuilds the contour without bulges is pointless. That fallback exists only to squeeze the polyline under the vertex limit, and lines have no such limit, so I skip it when `tabelaCheia` is set and keep the arc chords. The contour is still built with bulges in every case, and an empty contour still returns without counting anything.

In `linhasAdiadas`, more polylines now pass through, so degenerate ones matter more. A closed polyline of two vertices currently yields two sides, the same segment twice. I close only when `n > 2`. A one-point polyline now gives `lados == 0`; I treat `lados < 1` as ignored, together with the case where the lines would pass `kLimiteLinhasDxf`. `polilinhasIgnoradas` then means "no room even as lines", and the comment on `Adiada` changes to say these are also the polylines with no room in the tables.

Separately, `texto` clamps the height to an integer between 1 and 1000000 for `altura`. I also store `alturaReal`: the unclamped value when it lies in (0, 1e6], otherwise the clamped integer. Rescaling can then multiply the true height instead of the rounded one, so a text 15 cm high stays 0.15 whatever the drawing's unit. The scaling code presumably needs to use this field, and to fall back to `altura` when it is zero, as it is for a floor loaded from files; that still needs a look.

Around this, the reader should warn with the ignored count and the DXF panel should show it; those probably go together with this change. Tests should pin several things. A polyline past `kLimitePolilinhasDxf` should come out as LINEs. A vertex-table overflow should do the same. The ignored count should rise only when the line table is also exhausted. A closed two-vertex polyline should give exactly one line. Text heights in cm, mm and m drawings should become 15 with `alturaReal` 0.15.